Choice rows — the small one-row tables that hold an answer box, a letter and the answer text — are always laid out by Qt as real tables. That is costly in Qt's layout when a question has many rows. Where a row paints no colour over the view and its text fits on one line, it could be shown more cheaply. The view should be able to show it that way while it still looks and stands exactly as its table would. Its box should sit in the same place and its rectangle should come out the same. Copying or reading the selection should give the same text and mime data the tables give. Rows that wrap at the current width must go back to being tables.

Today ShowDocumentFrom rewrites the document tail with RewriteRichDocumentTail and then calls FitTables. Every choice row comes out as a Qt table, and Qt's table layout is the heavy part for long lists of answers. The writer is gaining the ability to write a choice row as a single paragraph: box, letter and text between tabs, with a background colour and margins that imitate the table. It needs a row background colour and a list of items that must stay tables. The view has to drive that. I want it off by default, set through SetChoiceRowsAsParagraphs, taking effect at the next Format().

The paragraph form is only faithful while the row's text takes one line. I cannot know that before Qt lays the paragraph out, so I lay it out, ask, and correct. TakeWrappedRows walks the top items that are tables in the document but have no Frame in the map. Those are the rows written as paragraphs. For each one it forces layout of its block through blockBoundingRect and checks lineCount() > 1. Any row that wraps is inserted, kept sorted, into FTableRows, and the tail is rewritten from the first row in FTableRows. Rewriting only from FTableRows.front() keeps the untouched part intact. I cap this at three rounds in ShowDocumentFrom, because turning one row back into a table could in principle shift widths and make another row wrap. A resize reaches FitTables without a full Format, so FitTables does the same check when it is not formatting, and calls ShowDocumentFrom with AForgetRows false. Otherwise that call would immediately drop the rows it has just learnt to keep as tables. On an ordinary rewrite, the rows from the first changed item onward are forgotten, since changed items may fit on one line again.

ItemRect must give the table's rectangle for a row shown as a paragraph, not the block's. RowParagraphRect rebuilds it from the laid-out lines. It starts inside the margins and is as wide as the natural text width, or the full line width once the text wraps, with the right margin added on both sides. Its height is the lines plus margins. The factor of three on the margin in the height is what matches Qt's table box, and the test must confirm it against a real table.

Copy is the other visible difference. A paragraph copies as tab-separated text, while a table copies as cells. So SelectedText and a new createMimeDataFromSelection override rebuild a scratch document with every row as its table. That rebuild uses the same default font, text option, root frame format and width, and the real control sizes through ControlSize, and it is fitted with WidenTablesToContent. SamePlaceIn maps the anchor and position across. It keeps the same offset in the same item run, otherwise goes after the same top item, and the end stays the end. A throwaway QTextEdit subclass gives Qt's own mime data for the scratch document. ShowsRowParagraphs guards all of this: when the map is out of step with the document, or no row is a paragraph, the normal path runs.

Edge cases I care about are these. A row right after a table, where Qt hides the block that follows a table. The last item, or a row followed by a real table, where Qt drops the bottom margin. A document whose map is stale during formatting. Coloured rows, which must stay tables because the background passed is the palette's Base only.

The test should build documents of white rows before text, to the end, with one wrapping row between short ones, and with coloured rows. For each it should compare against the same document shown with the option off. Drawing, block positions, control placement and ItemRect should match. Copied text and mime data should equal the table form. The wrapping row must end up as a table.